The "is any open document unsaved?" scan in Form_QueryUnload is written out inline, and PushButton12_Click carries its own copy of the same loop. The two copies can drift apart. One shared definition is wanted so every command judges unsaved documents the same way, including captions that cannot be read.

Form_QueryUnload clears changedFound at step 102 and reads p.tabs.count() at 104. It then loops over the tabs, calling isChanged(i) under step.test at 106. If a tab tests true, it sets the flag at 108 and breaks. A caption that cannot be read counts as changed. PushButton12_Click opens with the same sequence under its own step numbers starting at 100. I'll move the loop into a Form1 member, anyDocumentChanged(step, firstStep), that numbers its steps relative to firstStep: +0, +2, +4, +6. Each caller can then keep its existing step numbers. This keeps the reporting unchanged, where hard-coding the numbers in the helper would not.

Form_QueryUnload calls it with 102, so the steps stay 102 to 108, and the check at 112 stays as it is. The header needs the declaration, with its span noted next to it. PushButton12_Click should probably switch to the helper with 100. A test should pin down that the reported step numbers stay the same. It should also check that a caption that cannot be read still counts as changed, and that a tab count of zero gives false.